When an update fails after the erase, the unit is left without a working application and there is no copy of what it held before. The updater should keep a copy of the unit's contents before erasing, offer a restore from that copy, and offer a dry run that changes nothing.

Today runUpdate goes straight from the loaded image to erase and programming. If it fails after the erase, the only advice is kErasedNote: run the update again. I want the update to pass through a gate first (guardUpdate), then read the unit's region (readRegion) and save it (keepUnitCopy) before the erase. Then a failure can name the saved copy's path. reportDryRun reports the gate's verdict and the cost of the copy read, and then stops before anything is written. A restore reuses runUpdate, and a restoring_ flag marks it, so the update path knows its source is a kept copy. How that changes the copy step still needs settling.

queryBlockSupport sends the block-support query only when blockMode_ is on. I am splitting the query into offeredBlockBytes so the copy read can choose block mode on its own (copyBlock), independent of the programming mode.

Edge cases:
- In legacy mode, or with keepCopy off, no copy is taken.
- An unusable backups folder must stop the update before the link opens, so no read is wasted.
- restoring_ must be cleared after each restore.

Tests should pin down that a dry run sends no erase, and that the note after an erase carries the copy's path.